The checks that decide what the refusing backends would reject can only find the deciding contexts inside the implementation, and only for keys. Other checks need the same contexts, and the matching halves of a ciphertext, to judge levels, values and scales on debug contexts.

Today decidingContexts lives in an anonymous namespace in the implementation file. It walks a DebugContext into its first and second halves through collectDeciding. It keeps he itself otherwise, and it drops any simulating context when only the refusing backends are asked. Its comment speaks only of keys. Checks on ciphertext levels, values or scales need the same set of contexts. They also need the ciphertext parts that belong to each context, and nothing hands those out. I am moving decidingContexts into fe_checks, declared in the header beside Backends. The header now needs only a forward declaration of AbstractCiphertext. The broader comment moves with it.

For the parts I add a collectParts that recurses exactly as collectDeciding does. On a debug context it casts c to DebugCiphertext and descends into getFirst and getSecond. It applies the same simulates filter, so index i of the parts matches index i of the contexts. I fill a caller-owned vector and clear it first, rather than returning a new one, so that loops over many ciphertexts reuse its memory. A mismatched ciphertext on a debug context makes the reference dynamic_cast throw. Tests should pin down that the two lists keep the same order and length under ALL and under REFUSING, including nested debug contexts. They should also check that a reused vector is cleared.